In the children registry screen, pressing Tab from the navigator at the end of the field sequence does not move on to the close/exit button. Keyboard users cannot tab onto it. The exit button should be the last stop in the tab order.

Right now buildRegistry builds a local array of widgets, running DBEdit10 through DBEdit13, then DBCheckBox2, DBMemo2, DBGrid5 and DBNavigator5. It walks adjacent pairs and calls QWidget::setTabOrder on each. SpeedButton2, the exit button wired to SpeedButton2Click, is not in the array. So its place in the focus chain is whatever Qt assigns by default, and it probably does not follow the navigator. That is the missing stop. The fix is to append SpeedButton2 after DBNavigator5.

I could just add it to the local array. Instead I'll route the sequence through a shared setTabChain helper that takes an initializer list. The same pairwise loop probably appears on other screens, and one helper keeps them consistent. It also avoids hand-written index bounds. The helper's declaration and body need to live with the screen's base class or a common header, and I still need to check where that goes. QToolButton has tab focus by default, so SpeedButton2 should not need a focus policy change before it actually becomes a stop. A test should check that focusing DBNavigator5 and calling nextInFocusChain reaches SpeedButton2, and that the earlier pairs keep their order.